Today a peak can be measured only at a q a caller supplies exactly, or found by the automatic Bragg search. There is no way to start from a rough guess, such as a QPI wave vector or Bragg vectors typed in by hand, and get the nearby peak pinned down below a pixel and measured. I want a public call `refine_peak(map, guess, radius)` that does this and behaves sensibly on bad input.

The finder already has what I need. Its `frame` holds the grid, `ring_medians` sets the background, `contrast_at` scores how far a pixel stands out from that background, and `refined` gives sub-pixel positions. `measure_bragg_peak` measures at a given q and leaves q unchanged. So the new function converts the guess to a pixel, searches the square of pixels within `radius` for the highest-contrast finite value, measures at that pixel's q, and then replaces q with the refined position. Writing a separate local-maximum search would mean maintaining a second definition of what a peak is. Reusing the same contrast keeps guessed peaks consistent with found ones.

Edge cases come from fuzzing, which passes arbitrary floats and a negative radius. I reject maps smaller than 3 by 3 or with mismatched sizes, and frames without positive spacing. I also reject non-finite guesses before any arithmetic. Pixel offsets are clamped to ±1e9 before `lround`, the radius is clamped to between 0 and 64, and pixels must be inside the map and finite. If nothing qualifies, the result is a default peak with q equal to the guess. The header comment should say so. Tests should recover the QPI wave from guesses one or two pixels off, in both the square and the hexagonal scenes, to within a pixel. The fuzzer should call the function with wild arguments.